The group table's CSV output quotes user-supplied group names with quoting code that only this file can use. Other outputs that write group names, such as the several-group plotting work, need the same quoting. All of them should write names in one consistent way.

Right now this file has its own `append_field`. It writes the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in double quotes and doubles each quote inside. `append_rows` calls it only for `r.name`, the group name, which comes from the user. Nothing about this logic belongs to the group table. Keeping a private copy invites a second copy to drift from it once another CSV writer needs to quote names. So I plan to remove the local helper and call a shared `append_csv_field`, probably next to `append_number`, which this file already uses without defining.

The shared version must keep the same rules so the table's output does not change. A name with no special characters passes through as is. One with a comma, quote or line break is quoted with its quotes doubled. The shared function still needs to be declared wherever `append_number` lives, and that header still needs a check that this file includes it. The tests should pin down a name containing a comma and a quote, and one with a newline. Both should come out quoted exactly as before, while a plain name such as "majority" stays unquoted.